The disconnectDuringWait test fires the disconnect click on a fixed 100 ms timer. That makes it timing-dependent and flaky: on a slow or fast machine the click can land before the command is sent or after the wait ends. The disconnect should instead happen reliably while the link is waiting for a reply.

Right now the test sets a silence fault and a 30-second timeout, then schedules a click on cmdDisconnect with QTimer::singleShot(100, ...) before calling SendCommand. The whole test depends on that 100 ms landing inside the wait. If the machine is loaded, or SendCommand is slow to get going, the disconnect can come before the request reaches the unit, and then the test is exercising something other than a disconnect during the wait. I want the click tied to an event, not to the clock. SimulatedUnit emits requestReceived, and that marks the point where the request is known to be in flight and the link is waiting on a silent unit.

I'll connect to that signal using a local QObject as the context object, so the connection goes away when the test function returns and doesn't fire in later tests. From the slot I still post the click with a zero-delay singleShot rather than clicking directly. Clicking inside the signal emission would disconnect from within the simulator's own call stack. Posting it lets the click run from the event loop that SendCommand spins while it waits. The test should still check that commandOK() is 0 after the disconnect.